Two things in the main window's entry fields need fixing. First, when the settings or trip log cannot be saved, for example because a file sits where the data folder should be, the user gets a generic "Application Error" box full of internal routine and line details. The first notice is also vague about the cause. Both messages should name the real cause in plain words and say what happens to the data. Second, a Rate per Mile that is not a number is silently kept. It should still be kept as typed, but visibly and accessibly flagged as giving no reimbursement, the same way the grid flags such cells.

When the store cannot be written, the change handler of a box like txtEmployeeName currently ends in the catch-all error path. That path produces a box titled "Application Error" whose text starts with "Cannot write the settings to " and carries a trailer like "in Quillmere2021/08/31.Form1.txtEmployeeName_Change at line 0". This is the generic unhandled-error report, not a notice. It tells the user nothing useful and reads like a crash. The earlier notice about the trip log is only pinned by its start, "The trip log cannot be kept: The folder ", so its wording and cause are loose.

The underlying cause in the test setup is concrete. A plain file named blocker stands where the data folder should be. I want one sentence for that cause, "<blocker> is a file, not a folder.", and I want both messages to reuse it word for word. The first window's notice becomes "The trip log <path> cannot be written: <cause>", with the log path from LogDatabase::defaultPath(). It then says that the window shows the log read-only and that changes to trips are not kept. The settings failure becomes a plain notice under the program's own title, applicationTitle(), not "Application Error". It says the employee data and the period could not be saved, gives the cause, and promises they are kept and saved with the next change or when the window closes. That promise has to be true, so the settings code probably needs to hold the pending values and retry on the next change and on close. I still need to check how it does that today.

I considered only loosening the old error trailer, but that still routes a foreseeable condition through the generic error handler. The handler should catch the failure itself and give a plain notice, because there is no trap to fall back on. It also has to report only once per failure. Typing "Ann" fires a change per key, yet the test expects exactly one message after clearing, and the box must still show "Ann". The test keeps the read-only assertion on tripLog().

For the rate field, the grid already marks cells it cannot turn into a reimbursement with a warning tint. txtRatePerMile should match that. Whatever is typed is still written to the "RatePerMile" setting unchanged, so nothing the user enters is lost. When the text is not a number, the field gets a tooltip mentioning "no Reimbursement", an identical accessibleDescription so screen readers hear the same thing, and a background in warningTint(). The empty string and "0.585" must both leave it unmarked. An empty rate is not a slip, just a field not yet filled.

The test needs the tint colour, which I expect to come from core/messageboxes.h, hence that include. It grabs the widget and samples a pixel 5 pixels from the right edge at mid-height. That spot should be background, not text, and it should equal the tint exactly when the field is marked. Each case clears the field with selectAll and Backspace, then types, so the checks follow the keystroke path a user takes.

The test should pin down four things: the exact texts of both notices built from the shared cause string, the title of the settings notice, the count of one, and the rate marking across the three inputs, covering tooltip, accessible description and tint together.